The test sources no longer match the project's clang-format style, so running the formatter over them produces a large diff of pure layout changes. The mismatches include one-line function bodies, short if/else branches and case labels written on a single line, wrapped calls that the formatter would break differently, and stray double blank lines. This noise buries real changes in review and makes any format check fail. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that the formatter reports nothing to do.

In this architecture test, several helpers such as `relative` and `needed` keep their whole body on the same line as the signature. Inside `coreHasNoWindows` and the linkage test, long expressions are wrapped by hand: the `guiInclude` regular expression breaks inside the `QStringLiteral` call, the `joined` lambda sits on one line, and the `aboveModel` union is split after an operator. The formatter, run with the project's settings, wants none of this. It wants every function body on its own lines, breaks long argument lists after the first argument with continuation alignment, and keeps an expression on one line after the `=` when it fits.

The cause is not a logic problem. The code was written by hand, or formatted under older settings, and has drifted from the current configuration. The other test files show the same drift. Single-statement if/else chains in the find-window fixture are kept on one line. Switch cases in the message-box helper put `return` beside the label. Backslashes in `VERIFY_DIALOGS` are aligned to a column that the macro's widest line runs past, and there is a doubled blank line before `chartTitle`. The fix is simply to run the formatter over every affected file and accept what it produces.

I could instead loosen the configuration to allow short functions, short if-statements and case labels on a single line, which would leave much of this code untouched. But the configuration is the project's agreed style, and bending it to match drifted code would only invite more drift. Editing by hand to roughly match is also worse than taking the tool's output verbatim, because anything short of exact output still fails the check. So I take the formatter's result as it is, even where it looks a little odd, such as the string inside the `QStringLiteral` in the mismatch helper now starting on a new, deeply indented line.

The edge cases are about meaning, not layout. Wrapping a string literal inside `QStringLiteral` must not change the text: adjacent literals still concatenate the same way, so the regex in `coreHasNoWindows` and the mismatch message stay byte-identical. The macro's continuation backslashes must stay the last character on each line, and re-aligning them has to keep that true. Splitting a dangling if/else onto separate lines without braces keeps each else bound to the same if, because no statement is added. Turning `case X: return …;` into two lines changes nothing. I need to check each of these rather than assume them.

Nothing outside the formatting has to change. No identifiers, signatures or included headers move, and the symbol checks over `MODEL_LIBRARY`, `SQLCIPHER_LIBRARY`, `POSTGRES_LIBRARY`, `TRANSFER_LIBRARY` and `PROGRAM_LIBRARY` keep the same logic. If other source files show the same drift, they probably need the same pass, which is worth a look across the tree so the format check is clean everywhere and not just in these tests.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the formatter, run in check mode over these files, reports no differences; the files compile without new warnings; and the architecture, query-window, message-box and catalogue tests pass exactly as before. A second formatter run should be a no-op, which confirms the output is stable and not sensitive to the order of passes.